The test helper that builds a box (a 4-byte big-endian size, then the type characters, then filler bytes) triggers a false compiler warning under GCC 12 at -O3. With warnings treated strictly, this breaks optimized builds. The helper should build the same bytes without provoking that warning.

Right now `Box` computes `feld` as either the explicit `groesse` or `nutzdaten + 8`. It starts the vector with the four big-endian bytes of `feld` from a brace initializer, inserts the `typ` string as a range, and then inserts `nutzdaten` copies of 0x55. GCC 12 at -O3 reports a false positive on that range insert of the type string into the freshly initialized vector. The code is correct, but the diagnostic still fires. Suppressing the warning with pragmas would be compiler-specific and noisy. So I will build the buffer byte by byte: reserve 8 + `nutzdaten`, push the four size bytes with a shift loop from 24 down to 0, push each character of `typ` cast to uint8_t, and keep the final fill insert as it is. I will add a short comment so nobody "simplifies" it back.

The output must stay byte-identical. The size byte order stays big-endian, the explicit `groesse` still overrides, and the type characters are copied unchanged even if `typ` is not four characters long. The reserve is only a hint, so a longer `typ` just reallocates. The existing tests that use `Box` should pin this down. A direct check that `Box("abcd", 2)` yields 00 00 00 0A 'a' 'b' 'c' 'd' 55 55 would be cheap insurance.